The accessibility test that checks every main-window control is named fails on Linux. The preset combo box reports its current value as its accessible name, not the "Long Edge" / "長辺サイズ" label text, so the name comparison for the first control breaks even though the control is properly labelled. The test should pass on every platform and still prove that each control, including the preset, carries the right localized label in both Japanese and English. Several statements in the test file also run past the formatter's line width and should be brought back in line.

Today `everyControlIsNamed` walks the eight object names in `named` and, for each control, compares `accessible->text(QAccessible::Name)` with the matching entry in `names`. Only afterwards, and only for `i < 7`, does it check that `relations(QAccessible::Label)` is non-empty. The list is excluded because its title is not a label for it. The first entry is "preset", a combo box. On Linux a combo box's accessible Name is the value it shows, not the text of its buddy label. So the first comparison fails there even though the label relation exists and is correct.

The cause is in the platform's accessibility bridge, not in how the window is built, so I don't want to change the widgets to satisfy the test. I could force an accessible name onto the combo box. But that would probably make screen readers on Linux stop announcing the selected value, and that is the information users need. The check should match how assistive technology actually finds the label. For a combo box on Linux, that path is the Label relation.

So I restructure the loop. I fetch `labels` once. First I verify `i == 7 || !labels.isEmpty()`, which keeps the same rule as before: every control except the list has a label relation. Then the Name comparison branches. For index 0 I compare the Name of `labels.first().first`, the labelling interface. For every other index I keep comparing the control's own Name. This still pins the localized text for the preset. It just reads it from the label the relation points to, and I add a comment saying why.

The order matters for one edge case. `labels.first()` on an empty list would be undefined behaviour. Because the `QVERIFY2` runs before the comparison, a preset with no label relation fails the test and returns before `first()` is reached. The list at index 7 may legitimately have no labels, but it takes the other branch, so `first()` is never called on its possibly empty list. I am comparing against the label's Name on every platform rather than only on Linux. This assumes the label relation for the combo box resolves to the same label widget elsewhere too, which is probably true since the label presumably points at it as its buddy. I should confirm that on the other platforms the project targets. The later loop still requires a non-empty Name for every visible tab-focusable widget. A Linux combo box's Name is its value, so it should still be non-empty. I leave that loop alone.

Beyond that one logic change, several statements in this file exceed the formatter's width, so I reflow them. These are the `QCOMPARE` on `listed`, the `enteredByName` assignment, the `QTest::newRow` rows for Japanese and English, the `named` array spacing, the `QVERIFY2` on the widget's Name, and the `QVERIFY2` on menu item ampersands. None of these touch behaviour. A similarly over-long `QFile::moveToTrash` call in `ImageProcessor::moveOutputToTrash` needs the same wrapping. The formatter pass should probably run across the project rather than file by file.

The test should pin down several things in both locale rows. Every named control except `jobList` has at least one Label relation. The preset's label reads "Long Edge" or "長辺サイズ". The remaining six controls and the list expose the expected names directly. Menu titles and ampersand mnemonics stay as they are. Running it on Linux is the real proof, since that is where the combo box behaves differently.